The exported landing-page screenshots place the menu preview card in the top-left corner of the canvas and size it to the menu, leaving uneven empty space. The card should fill the padded width of the canvas, with the menu centred on it, so the published screenshots look balanced.

Today exportView builds a padded QVBoxLayout aligned top and left, fixes the menu to exportMenuWidth, and adds a MenuPreviewSurface aligned top-left. The surface therefore hugs the menu and sits in the corner, and the area to its right on the canvas stays bare. The slot cards in the harness have the same trouble: they centre the surface with stretches on both sides, but the card itself still only hugs the menu.

I am giving MenuPreviewSurface an explicit width mode instead of handling this with alignment and stretches at every call site. In the stretches mode the card takes the full width the layout offers, here the canvas inside the padding, and centres the menu on itself. In the hugsContent mode it keeps today's sizing. Here the layout keeps top alignment but drops the left alignment, and the surface goes in without a per-widget alignment, so it can widen. The slot card switches to stretches, and LiveReviewSurface asks for hugsContent by name, so every constructor call has to pass a mode. A test should check that the surface's width equals the canvas width minus twice exportPadding and that the menu sits horizontally centred on it.